The menu workspace has an Esporta ("cmdEsporta") button, but clicking it does nothing. The suppliers, quotes and recipes workspaces are getting the same gap closed. Clicking Esporta in the menus workspace should open the menu export window, so users can export menus like the other records.

TfrmMenu::buttonActions() returns a list that maps button object names to lambdas. It has entries for cmdGuida, cmdStampa and cmdAnteprima, and it appends SearchWiring::menuWorkspace. There is no entry for cmdEsporta, so the button is probably left unconnected and clicking it has no effect. The export window class for menus, TfrmExpMenu, is declared in gui/export/exportwindow.h. That header is not included here yet, so I need to include it.

I'll follow the pattern used in the sibling workspaces. TfrmFornitori, TfrmPreventivi and TfrmRicette each construct their TfrmExp* window with the owner, programDir() and archivePath(), then hand it to runModal, which shows it modally and destroys it afterwards. I don't want a local exec() with manual deletion, because that would diverge from the others. A test should check that triggering cmdEsporta opens a TfrmExpMenu built with the workspace's program directory and archive path. It should also check that the existing print, preview and help actions still dispatch as before.